The main window learns what the link has done only when the watcher's timer fires. A status change is passed on at once, but the pages and most of the window wait for the next tick. The window therefore lags behind the gauge by up to a period, and it keeps looking at the link even when nothing has changed. The window should instead follow the link's own notices of status and state changes. Time-based looking should remain only where the window needs it. The window tests on the simulated gauge should be set up the way the program is and prove this.

Today the fixture sets the link's hooks so that only `statusChanged` is posted, through `LinkWatcher::PostStatusChange`. It then builds the watcher with a 24h period so that its timer never fires, and the tests call Tick themselves. In the program, the same watcher runs a `QTimer`. The pages are filled in `MainWindow::OnTick`. A status notice only updated the status text, so everything else the link read reached the screen only on the next timer tick.

I plan to have the link tell the watcher. A static `LinkWatcher::Tell(hooks)` sets both `statusChanged` and `stateChanged` to post to the interface thread. A posted status change first does a Tick if the watcher is started, and then emits `statusChanged`. This means that when the window hears a status, the pages and status line already show it. State changes are coalesced with an atomic flag, so a burst posts only one look. The flag is cleared before the look reads the link, so a change arriving during the read posts again. The constructor resets the flag, because a look posted to an application object that has since gone away is never taken. Start and Stop become a flag rather than a timer, and the watcher no longer takes a period. A shorter timer would be the obvious alternative, but it would still lag and would look at the link for nothing. The one place that truly needs time is watching a lost port for its return, so `MainWindow` owns a timer for only that case and starts or stops it in `OnTick`.

The other window test fixtures and the program's hook setup should switch to `Tell` and the period-free constructor too. That way every test drives the window the way the program does.

The new test should prove the window is told and not ticked. It connects to `statusChanged` and records the status, whether the pages are filled, and the status text at that moment. It shows the window and waits until the link is idle with nothing pending. The link probably works here without the event loop running, so only the posted notices can bring a look. After one `sendPostedEvents`, the last status heard should be Idle with the pages filled and the text "Ожидание", and the device id shown should match the gauge's image. Then it picks address 3 in the list and waits for the polling address to become 3 and the link to settle. It should find the address field showing "3", the list still at index 3, and the status text back at "Ожидание".